The keychain can store, fetch and delete an item when both service and account are known, but it cannot say which accounts a service holds. So a caller such as the anonymous-password store cannot find the usernames a passenger used in earlier runs. The keychain should list a service's accounts, keep that list current as items are written and deleted, and keep it across runs.

Today the Keychain passes setPassword, itemForService and deletePasswordForService through to its store, and every lookup is keyed on service plus account. Nothing enumerates accounts, so anonymous usernames from earlier sessions are lost unless someone already knows them. I want one query, accountsForService, that hands the question to the store. Each backing store then answers in its own way. The file-backed store can read its own items. The system keychain cannot enumerate, so it probably needs a per-service list kept as an item of its own and updated on every write and remove. If that list cannot be read, it must not be overwritten with a single account, or earlier accounts would be lost.

In this file-backed test I want to pin down the behaviour that outlives a run. I write a second login account, eva@example.com, next to anna@example.com. Then a freshly constructed Keychain on the same path must list both login accounts in that order, list only deviceUID for the deviceUID service, and return an empty list for an unknown service. After anna's item is deleted, a new Keychain must list only eva, so deletions are covered as well as writes. The existing checks stay as they are, so this test still covers replace and delete.